The test that checks Cancel against a send that waits relies on loopback buffers being smaller than a 32 MB payload. It sends that payload to a listener with a small receive buffer. How much loopback can absorb depends on the machine, so the test may be slow or may not wait at all. The test should stall the send dependably without shipping tens of megabytes, and still show the progress box, hold back clicks, and end with SEND_CANCELLED.

Right now CancelEndsASendThatWaits creates the sign with a 4096-byte receive buffer (kSmallReceiveBuffer). It then has the runner send kMoreThanTheBuffersHold, which is 32 << 20 bytes of 'x', and hopes the write blocks once the kernel buffers fill. That hope is the weak part. Loopback buffering and autotuning vary, so a peer that never reads may still soak up most of the payload. I don't want to keep tuning sizes. I would rather stall the send earlier, at connect, where "no answer" does not depend on data volume.

The plan is to give the loopback listener a FillAcceptQueue method. It keeps connecting, holding each client socket in a member vector, until the backlog is full and further connects go unanswered. It never accepts. It returns false when the queue will not fill, and the test asserts on that so a platform quirk shows up as a clear failure instead of a hang. With that in place the sign needs no special buffer, the payload can be a short command such as "^C0^M", and both constants go away. The listener should close the queued sockets when it is destroyed, which I still need to check. The test still has to pin down that the box appeared, that the click on the window was held back, and that the outcome is SEND_CANCELLED. I am rewording the comment to "no longer answers" to match.